The layout "check" command reads a file's lists only as raw values. It never builds the elements the way the program does when it opens the file. A file can pass the check and still fail to load in the program. The check should read layouts exactly as the program does, element classes included.

Right now checkLayout builds a LayoutReader and calls readList once, or three times for ".R" files followed by readValueList. It throws the results away. This proves only that the bytes parse into generic values. It does not prove that each element class can read its own stored data. I want each band read through TGLabelObjectFiler::ReadElements into an ElementListPanel, with one QObject owner for the elements. That is the same reader the program uses. A second, hand-written element check beside the filer would drift from it, so I am not writing one. The filer resolves classes by name, so design::RegisterElementClasses must run first. At the moment it registers only TGFIMBarCode. The settings list in ".R" files stays a plain readValueList.

Elements are QObjects and come with menus, so the tool now needs a QApplication. I set QT_QPA_PLATFORM to offscreen when it is unset, so the check runs without a display, and I update the header comment to say the check needs an application object. Calling registration on every check could register a class twice, which still needs a look. Tests should cover three cases. A ".R" file with three bands plus settings should pass. A single-list file should pass. A file holding an element whose class data is malformed should now raise LayoutError, and the lowercase ".r" extension should still be treated as ".R".